The logger download benchmark only measures the command-line tool, meterctl, against metersim at 9600 baud. The DK590 application uses the same driver, but nobody measures how long a full download takes when it runs inside the app. If the GUI's event loop or the app's own handling slows the transfer, we would not see it. I want the benchmark to also time the download as DK590 performs it, run headless, so both can be compared with the line's theoretical limit. It should report a failure the same way when the app's download does not complete.

Right now BM_Download does everything in one body. It sets up the application object and a temporary directory with a memory image, then on each iteration starts metersim with a JSONL traffic log. It reads the pseudo-terminal path from the simulator's first output line and runs meterctl download against that port. It stops the simulator and skips with "download failed" when meterctl's exit code is non-zero. After that it works out the block phase from the traffic log and reports the time and the ratio against the line limit. The client is hard-wired, so measuring DK590 would mean copying the whole harness.

My plan is to parameterise the harness on the client. Each client is a plain function that gets the port and the temp dir and returns whether the transfer completed. The old body becomes runDownload. meterctlClient keeps the existing behaviour, and I tighten the success check to also require a normal exit status, since a crashed meterctl could in principle leave exit code 0. BM_Download and a new BM_DownloadInDk590 are thin wrappers. A function pointer is enough here. Google Benchmark's BENCHMARK_CAPTURE would also work, but two named benchmarks keep the reported names readable and match the existing registration style.

DK590 is a GUI app, so it cannot just be waited on until it exits. I run it with -platform offscreen and the port, a data dir under the temp dir, and flags that start a Data Logger download as soon as the meter is found and print status lines to stderr. These probably have to be added to the app if they don't exist yet. The harness reads stderr line by line until it sees "dk590: download complete" or a 600-second waitForReadyRead times out, leaving only the line loop on "dk590: download failed", then terminates the app. An edge case is that stdout and stderr must be separate channels, with the read channel set to stderr, or canReadLine would look at the wrong stream. Another is that the inner break only leaves the line loop, but on failure complete stays false and nothing more arrives, so the outer wait eventually ends. I may want the outer loop to stop on failure too, rather than wait out the timeout. The app is given its own data dir so it never touches a user profile.

Because iterations may now come from different clients but share the temp dir, I delete traffic.jsonl before starting the simulator. Otherwise metersim might append to a stale log and blockPhase would read blocks from an earlier run. The timing itself is unchanged: it still measures from "P" to the last accepted block on the simulator side. That makes the in-app number directly comparable, and app startup time is left out of the figure.

The new benchmark is registered only at 64 KiB, with one iteration, manual time and seconds as the unit, like the existing one. The file header comment should say that the download runs both through meterctl and through DK590 itself. When checking it, I want both benchmarks to report time and median_ratio, and the DK590 one to skip with "download failed" when the app never prints the completion line.